The decode benchmarks only time a stretched 3840 x 2160 wallpaper, by one reader and by two. A centred picture now has to read the rows it never shows through to the end, so that damage anywhere refuses the file, and nothing measures what that costs. Add centred runs on a 1920 x 1080 canvas, by one reader and by two, with ratio checks. A centred decode must stay under the whole-picture floor, and two readers must not be much slower than one. Update the comments to explain where a centred picture's time goes.

Today the streamed benchmarks, BM_StreamedOntoCanvas and BM_StreamedByTwoReaders, each build a CPlacedPictureRows on a 3840 x 2160 canvas with CWallpaperStyleEx::STRETCH. When stretched, the whole picture lies on the canvas, so these runs never exercise a placement that leaves rows off it. Yet that is exactly where the behaviour is changing. A damaged file must be refused whatever style is in use, even when the damage lies below a centred picture that the canvas cuts. So the rows off the canvas are no longer skipped. They are entropy decoded through to the end marker, although none of them is converted.

I want to see that cost directly. The simplest way is to make the two benchmark bodies take the canvas width, height and style as parameters: Streamed and StreamedByTwoReaders. The existing benchmarks become thin wrappers that keep their names, so the labels PrintRatios looks up, such as "BM_StreamedOntoCanvas/min_time:2.000/real_time", stay valid. I considered registering benchmarks with arguments instead. That would change the reported names and break the reporter's string lookups. Named wrappers keep everything readable and stable. The new wrappers are BM_StreamedCentred and BM_CentredByTwoReaders, each on 1920 x 1080 with CENTER. They are registered with the same kMillisecond, UseRealTime and MinTime(2) settings as the rest.

Next come the ratio checks. The first is centred on 1920x1080 against the libjpeg-turbo floor, held to 0.9 like the stretched run. Reading through is entropy work, but the conversion of most rows is still spared and the picture is never held whole, so a centred decode should still come in under decoding it whole. I expect it around 0.60 of the floor, up from 0.40 when the hidden rows were left unread.

The second check is centred by two readers against centred by one, and here the bound has to differ from the stretched pair's 0.9. With a centred picture the lower reader must read all of the file's data through, and the upper reader reads only its own band. So the read-through pass cannot be split, and two readers will gain little or nothing. Setting the bound at 1.1 states that honestly: two readers must not cost more than about a tenth extra, and no speed-up is promised.

The comment above PrintRatios should say all this. It should explain that the rows off the canvas are read through so that damage there refuses the file, that this entropy decoding is what a centred picture costs beyond its shown rows, and that the lower reader makes the pass whole. The header comment should also mention the centred runs on 1920 x 1080.

These benchmarks pin down cost only, not correctness. Correctness is covered elsewhere. In the placed-rows tests, each shown row is given exactly once across the two readers for every share, in both STRETCH and CENTER. Damage near the top, near the bottom, or in rows a centred picture never shows is refused in every style, by one reader or two. At the program level, a refused picture is reported in one line on stderr. Before trusting the new ratios I still need to check that LoadPictureFileByTwoReaders really reads through to the end marker in the centred case, so that the benchmark measures the behaviour the comments claim.